The host still carries a helper that estimates when the process began, by subtracting the processor time it has used from the current real time, along with a test that forks a child and spins to check that estimate. Job starts are now derived from the precise `since` time passed to the job, so this estimate no longer serves anything. The comment in `runRestoreHost` still says the file clock reaches the start "while the process loads", which now misleads readers. The dead code should go and the comment should say how the start is really taken.

Right now `processStartBound` reads `CLOCK_REALTIME` and `CLOCK_PROCESS_CPUTIME_ID` and subtracts one from the other, borrowing a second when the nanoseconds go negative. Its header comment says the result is only sound while the process runs one thread, because with more threads the processor time can outrun the wall time. The job start in `runRestoreHost` is already set from `jobStartAfter(since)`, the nanosecond just after the time the job was prepared. So the bound looks orphaned. Before I delete it I still need to search the project and confirm nothing else calls it.

I would rather remove it than keep it "just in case". It carries a threading precondition that is easy to break without noticing. Its test forks, spins through a busy loop in the child and compares clocks through a pipe, which makes it slow and more involved than the rest of the suite. I will remove the declaration and its comment from the header, the definition, and the `AProcessStartsNoLaterThanItsBound` test. With that test gone, nothing in the test file uses `waitpid` any more, so the `sys/wait.h` include can go too. I need to keep `unistd.h`, `fcntl.h` and `sys/stat.h`, because the remaining tests may still use them.

The comment in `runRestoreHost` should say that the file clock reaches the start while the job is prepared and started, before the FIR asks for the first item in `firOptionsOf`. No new test is needed here. The existing `IsTheNanosecondAfterTheJobWasPrepared` cases already pin down the behaviour that remains, including the carry into the next second when the nanoseconds reach one billion.